The histogram accumulation hot path still reads a leftover debugging environment variable, H14_NOCOL, which silently turns off the column-wise AVX path. Production behaviour should not depend on an undocumented switch, so the fast column path should be chosen purely from the split context and the row layout.

In accumulate_chunk, the AVX branch checks a function-local static, kNoCol, set once from std::getenv("H14_NOCOL"). When the variable is set, the code skips accumulate_range_columns_avx even when the histogram covers all features, bin_columns8 is non-empty and the rows are consecutive, and it falls through to the else path. That looks like a benchmarking toggle left in place. It makes results and timings depend on the process environment, and it hides the real selection logic. I will drop the static and the getenv call, keep the other three conditions unchanged, and remove the <cstdlib> include, since getenv seems to be its only use here. I still need to confirm nothing else in the file uses cstdlib.

I am not turning this into a proper config option. No caller needs to turn the path off, and the columns-versus-rows choice already follows from the data layout. A test should check that the column path and the fallback produce identical histograms for consecutive row ranges. That way the fallback stays covered now that it cannot be forced from outside. I also need to check whether any scripts or docs mention H14_NOCOL.